In the boleto register, the "Associar Boleto" command does nothing today: clicking it or its menu item has no effect, so an operator cannot combine a customer's marked boletos into one new boleto. The "Tipo de Recebimento" tab is only partly there: Alterar simply puts the rows in edit, Cancelar only cancels edits, Incluir and Excluir have no handling for it, and Confirmar runs nothing for it. Operators need to group marked boletos into one new boleto they complete and confirm. They also need to record how a boleto is paid (receipt types, cheques, cards), with the rows adding up to the boleto's net value.

Right now the form wires sbtAssociar/mnuAssociar to an empty lambda. The payment-type tab, tshTpRecBoleto, is handled only in Alterar, which calls cdsTpRecBoleto.edit(), and in Cancelar, which cancels that dataset and the list. Incluir has no branch for it. Excluir has no branch for it either, so it falls through to the generic rules. Confirmar's page chain returns early for that tab. On the data-entry side, Confirmar on the data page always goes through listEditing() and confirmaDadosRec(). The service side does not yet declare the needed calls: GetTipoRece, GetCartao, GetCheque, GetTotChq, SetTpRecBoleto, GetVerifAgrupamento and the association call.

For the association, I declare sbtAgrupaClick. It checks the marked boletos through GetVerifAgrupamento and appends the proposed new boleto to the list for the operator to complete. I keep the proposed description in descricaoAssociacao. While associacaoPendente() holds, Confirmar on the data page goes to confirmaAssociacao instead of confirmaDadosRec. That new boleto needs the same collection checks the normal confirmation runs: account, write-off type, barcode and origin branch. Duplicating that block would be bad, so I pull it out of confirmaDadosRec into verificaDadosCobranca. confirmaDadosRec keeps its IDBLOQALTBOLREC guard around the call, and the association can call the helper too. A refusal has to leave the new boleto in edit exactly as typed, not cancel it. After Confirmar reloads through Fitro_Locate, the list would lose the new row. So I remember its key (branch plus number) in novoBoletoAssociado, and Confirmar calls localizaNovoBoleto when that is set.

For the payment types, the header gets its own datasets: cdsTipoRece, cdsCartao, cdsCheque, cdsTotChq and a BANCO query. It also gets Incluir/Alterar/Excluir/Confirmar/Cancelar counterparts, which the generic commands delegate to when the tab is shown. Excluir confirms straight away when ExcluirTpRec(false) returns true. ExcluirTpRec takes a currentRow flag because the command deletes the last row while Ctrl+Delete in the grid deletes the current one. The balance work uses vrSaldoTpRec, vrSaldoTpRecUlt and vrTpRecAntes. The first row takes the whole net value (tpRecPrimeiraLinha). Adjustments the register makes itself after a deletion must not trigger the field checks (tpRecAjuste). Column editability depends on the row kind: cheque columns only on a cheque row, card columns otherwise. Agency and account are shown through the bank's mask.

The tab's enable rules have to survive the generic passes. Habilita calls dtsTpRecBoletoStateChange when the tab is shown. HabPageControl calls it when tpRecPendente() is true, the same pattern the adjustments tab already uses. The constructor needs addAssociationMessages, addPaymentTypeMessages and attachPaymentTypes, and the implementations probably live in separate source files.

Tests should pin down several things. An association refusal keeps the typed new boleto in edit. After a successful association, the list stands on the new boleto. The refactored confirmation still checks the barcode and branch only when IDBLOQALTBOLREC is not "S". Payment rows that don't sum to the net value are refused by SetTpRecBoleto. Deleting a row rebalances without running the row checks.